The paint panel carries machinery the game does not appear to use: a persistent back-buffer pixmap that resizes with the widget, a border width, an inner bevel, and client-width/height getters and setters. It makes every resize and paint do extra work and makes the widget harder to follow. The panel should offer only what the game needs: a fill colour, an outer bevel of a set width, optional buffered painting, and the paint handler. The main window should also stop exposing accessors that exist only for tests. Board layout and painting must look the same as before.

Today TPaintPanel keeps two pixmaps. composeBuffer_ backs the buffered paint path. backBuffer_ is a client-sized canvas that BackBuffer() hands out, and that call sets backBufferUsed_. ResizeBackBuffer() runs on resizeEvent, on SetBevelWidth, on SetBorderWidth and at the start of every PaintAll. Each time, it compares the buffer to ClientWidth()/ClientHeight(), which subtract Reserved(). It builds a new pixmap filled with color_, copies the old contents in, and swaps it in. PaintAll then fills the whole rect, draws the outer bevel, draws an inner bevel inset by bevelWidth_ + borderWidth_, and blits backBuffer_ at ContentInset(). SetColor also refills backBuffer_, so switching colour wipes whatever was drawn into it.

As far as I can tell, the game draws everything through the paint handler and never asks for BackBuffer(), a border, an inner bevel or a client size. Its canvas is never drawn on, and the inner-bevel and client-sizing code only adds branches to every paint. I want to cut it back rather than keep it in case it is needed. Before I delete anything I still need to grep the project for BackBuffer, SetBorderWidth, SetBevelInner, ClientWidth, ClientHeight, SetClientWidth and SetClientHeight. If a caller turns up, it has to move to the paint handler first.

After the cut, PaintAll saves the painter, fills rect() with color_, draws DrawBevel with bevelOuter_ over rect(), restores, and then calls the copied handler as before. SetColor and SetBevelWidth just store the new value and call update(). The resizeEvent override goes away, and so does the QResizeEvent include. For the default settings the output should probably not change. If bevelInner_ defaulted to no bevel and borderWidth_ to zero, the inner bevel drew nothing. The back buffer only appeared once someone had called BackBuffer(). I should confirm those defaults in the header before I rely on them. The header also needs its declarations trimmed: the removed methods, resizeEvent, backBuffer_, backBufferUsed_, borderWidth_ and bevelInner_. I also need to check whether Reserved() and ContentInset() have any use left, or can go too.

The main window gets the same treatment. StripPanel, ScorePanel, ContextMenu, StartRowsItem, PauseButton, StatusLabel, ProgressBar, ScoresWindow and HelpViewer appear to exist only so tests can reach widgets. I'll drop them from TMainBoard and give the test fixture free helpers that find the same widgets by object name, for example StripPanel(b) and StatusLabel(b, name). BoardPanel, Guide, Motion, OptionsWindow and Background stay. The comment on OptionsWindow becomes singular, since it now describes only that one builder. The tests also have to follow the timer handler's call, which no longer takes an argument.

The existing layout test should keep passing with only its strip-panel lookup moved to the helper, with the board and strip panels at their current geometries. That confirms nothing shifted now that there is no reserved client inset. I'd also like a test that grabs a panel and checks that the interior shows the fill colour and the edge shows the bevel shades. It should check again after SetColor and after a resize, since those are the paths the back buffer used to intercept.